The text picture frame benchmark carries its own copy of setup and reporting code. It builds the system database palette for text colours inline and configures the screen, scale and draw threads by hand. It also measures a memcpy baseline and writes the per-frame counters itself. Other frame benchmarks probably need the same steps, and keeping several copies invites drift in how frames are set up and compared against memcpy. I want this benchmark to rely on shared frame-benchmark setup and reporting, keeping its measurements and reported counters unchanged.

Today BM_TextPictureFrame does its own environment setup. It calls kitSetScreenMode with kWidth and kHeight at 32 bits and 60, sets screenWidth, screenHeight and screenScale to 1, and pins draw threads to 1 and the draw target to -2. setUpPalette resets systemDatabase and adds 13 database types. Only type 12 gets eight colour entries. After that it sets the default font size to 18 and selects the default font. At the end the benchmark divides the per-frame time by a memcpy of a full 32-bit frame and writes ms_per_frame, memcpy_ms and frame_over_memcpy. For all this the file pulls in the database writer, database model, screen geometry, blend, draw state, window and memcpy reference headers.

I plan to move those three pieces into a shared support header, frame_bench_support.h, with fillTextPalette, setUpFrameScreen and reportFrameBesideMemcpy. That trims the include list to what the benchmark itself touches. Those helpers probably already exist there or need to be written alongside this change, and they should carry the same values: the thirteen types, eight entries on type 12, 32-bit mode at 60, scale 1, one draw thread, target -2, and the same counter names. Otherwise results stop being comparable with earlier runs. Font size and font selection stay local, because they are specific to text. So does the teardown that clears the font cache and resets draw threads to 0.

The alternative of a fixture class seems heavier than needed for Google Benchmark functions, so I'm choosing plain free helpers. A useful check is that the benchmark still reports the three counters under the same names and that frame_over_memcpy keeps its meaning. I also need to confirm the helper's memcpy size still equals width × height × 4.